Resolving named character references during conversion looks up each name through the destination charset's own lookup, once per reference. Inputs with many references pay that lookup repeatedly. Resolution should stay correct and give the same results, while name lookups get cheaper over the whole conversion.

Today Process builds a direct table for bytes that convert on their own. It then calls ConvertWindow once per read window. Each time ConvertWindow finds a complete reference, it hands off to ResolveReference. Once the map-based handling has not dealt with the reference, ResolveReference calls to->chsval with the name and its length. A negative result falls through to the later handling. My plan is to build an index of the destination set's reference names once in Process, next to the direct table, and pass it by const reference through ConvertWindow into ResolveReference. ResolveReference then uses names.Find in place of chsval. I keep the same argument shape and the same "negative means unknown" contract, so the code around it doesn't change.

I thread the index as a parameter, the same way direct is already passed, instead of keeping it as a member. That ties its lifetime to one Process call. The header needs only a forward declaration of NameIndex. A test should pin down that Find matches chsval for every name in the set. It should also cover unknown names, zero-length names and names that differ only at their last byte. References split across window boundaries should still resolve the same way.